The selection tool has no options of its own: picking it shows only a "no properties" label. Users want per-kind selection options, such as antialiasing and tolerance, remembered between sessions. They also want to save the current selection under a name and load it again later, choosing a stored name from a dialog.

The main window already owns the tool tables (FPropertyDT, FStyleDT, FGradientDT) and creates them in BuildTools. It also implements the command environment's hooks, such as GradientTable, SelectionKind and MouseBusy. Stored selections need two things from this header. First, a table of selection options per kind, loaded from Selection.db next to the gradient table and exposed through an accessor like PropertyDT and GradientDT, so the property panels can reach it. Second, the environment interface is gaining a pure virtual that asks the user for a selection name, so the window has to override it and hand off to a dialog helper. I keep the name prompt behind the environment rather than calling a dialog from the edit commands. That way the commands stay free of widgets and can be tested with a fake environment.

Edge cases: an empty return means the user cancelled. When loading, a name outside the stored list must be ignored. Tests should check that short or out-of-range rows in Selection.db are completed and clamped. They should check that a damaged file is set aside as .bad while a full default table is still built. They should also check that selection kinds 0 and 5 show pnlPropSelection0.